The Sayline source has no way to show its own status in the scene. Anyone watching the output, rather than the properties dialog, cannot tell whether transcription is running. Add a per-source checkbox that turns an in-scene status display on or off, and have it saved with the scene like the other settings.

Today readSourceSettings copies each stored value into a SourceSettings, and applySettings pushes those values into SubtitleSourceData: the look atomics, the scene text's line length, the closed captions and the transcript. Nothing reads a status-in-scene flag, so the checkbox that buildProperties gains under keys::kStatusInScene would do nothing. I read it with obs_data_get_bool and store it in a new statusInScene field. applySettings then writes it into statusOverlay.enabled. That target is an atomic, probably because the render thread reads it while update runs on another thread. The atomic matches how the look fields are handled, and it needs no lock.

A missing key reads as false unless a default is registered. That probably still needs a look in the defaults code, so that older scenes load with the status display off. A test should check that toggling the setting flips statusOverlay.enabled, and that saved scenes round-trip the value.